Pressing the drive's eject button in CD Audio Mode freezes the window until the drive has finished moving the tray, because the tray is moved while the button waits. A slow or unresponsive drive makes the whole application hang. The button should return at once. It should show that the tray is opening or closing, and stop anything playing from the disc straight away. Once the tray has moved, the drive should be read again. If the tray could not move, the user should be told in a message. Pressing eject again while the tray is still moving should do nothing.

Today `eject()` calls `stopReading()` and then moves the tray synchronously in one of three ways. If the player holds the disc and is not in the `Open` mode, it calls `player.eject()`. If the player holds an empty drive for the list, it closes the player and calls `moveTrayWithReader(true)`. Otherwise it calls `moveTrayWithReader(m_driveWasEmpty)`, which prepares the reader, calls `closeDoor()` or `eject()`, and releases it. That helper does nothing when the reader is the player and the player is busy. After all this, `ReadCD()` runs. On the device side, `eject()` and `closeDoor()` block under a `CdDriveDeadline`, so the GUI thread sits in the drive call. That blocking is the hang. Moving the existing calls to a thread of their own inside the mode would still leave the reader and player shared with reads, so I would rather have the device start the move and report back through the event loop.

The device therefore gets `beginMoveTray(bool close)` and a `trayMoved(bool moved, QString reason)` signal, and closing the device cancels a move under way. In the mode, I add a fourth read state, `DriveRead::MovingTray`. This way `isReadingDrive()` stays true and anything waiting on `whenDiscRead` waits for the read that follows the move. The header gains `isMovingTray()`, the messages `kOpeningTray` and `kClosingTray`, and a `TrayMover` choice. The tray moves through the player when it holds the disc for the list, because it then knows at once that the disc left. Otherwise it moves through the reader, closed, so that no disc is read. `onTrayMoved` starts the read on success and shows the reason on failure. The constructor wires `trayMoved` for the reader, and for the player only when it is a separate device, mirroring the existing `opened` and `openFailed` connections. The old synchronous `eject`, `closeDoor` and `moveTrayWithReader` go away.

The remaining work is making every entry point respect the new state:
- `stopReading()` has to call `stopMovingTray()` in that state instead of releasing the reader.
- `readDrive()` must not stop the move. It only remembers the `otherwise` choice, so the read after the move honours it.
- The opening callbacks (`onReaderOpened`, `onReaderOpenFailed`, `onPlayerAnswered`) can fire while the mover device is being used for an item. For example, the controller opens it, which cancels the move. These route to `trayMoverAnswered(device)` so the mode does not mistake that for a list read.
- `queryDrive()` borrows the reader, and releasing it loses the pending answer. If the state was `MovingTray`, I switch to `Reading`, show `kReadingDisc` and start a fresh reader read, so the list ends up showing whatever the drive now holds.

Some edge cases need care. Eject pressed during a move is ignored, as the header will say. Whatever plays from the disc must stop immediately, not when the tray answers. The device test already pins that the mode becomes `Stopped` before the answer comes. A move through the reader still has to respect a busy player when the reader is the player; I need to check that the new path keeps that guard. The file's top comment should drop the claim that the eject button moves the tray here, since the tray logic now lives in the new functions.

For tests, the device test covers several points:
- The answer arrives only through the event loop.
- An image's disc disappears for other devices after opening.
- A close through an unopened device brings it back.
- Closing the device mid-move yields no answer and leaves the disc in.

At the mode level, tests should pin down:
- `eject()` returns with `isMovingTray()` true.
- A second eject during the move is ignored.
- A read is started once the tray has moved.
- A failed move shows its reason.
- `queryDrive` during a move falls back to a plain read.